A device job decides its final status by reading the Spanish error text that the dialogue would show. Rewording a message can therefore silently change which status a job reports. Reasons like a port held by another program, no modem signal on the line, or a port that is missing or refused should be told apart by what actually went wrong, not by the wording. The same should hold when a terminal server cannot be reached. The operator-facing text should stay as it is, including naming a device given by its path without a misleading port number.

Today the job acts as a view of the dialogue and keeps what it was shown. `showError` stores the error text in `m_shown`, after rewriting "port N (device)" to just the device when the target has no port number. It also keeps the information text and, via `numberRead`, the ring count and S37. Ending is detected from `stateChanged` reaching Idle, or, for a port that would not open, by `startEngine` checking the engine's state afterwards. Then `classify` turns the error string into a `JobStatus` and a command. `m_listProblem` carries separately why a command list could not be sent. So the status depends on text and on guessing the end from state.

The outcome type now carries a fault kind and the holder's name. The engine emits `ended` with a result for every dialogue, including one whose port would not open. So I'll connect the job to that signal, queued so it runs after the engine's own call returns. The job then takes kind, message and holder from the result instead of parsing anything. The terminal-server path cannot reach the engine, so `notConnected` builds a port-unavailable result itself. For that, `m_waitingDialogue` has to be set before `prepare` runs, so the result knows which dialogue was meant. The path-device rewording survives as a pure `worded` helper applied to the result's message. `Shown` shrinks to the two answer labels the verification step still compares. `m_listProblem`, the error-capturing `showError`, the information text and the `numberRead` hookup all go. The list problem probably now travels in the engine's result; I still need to confirm that.

Tests should pin each fault kind to its status with arbitrary message text. They should cover a terminal server that cannot be reached, a path-named device's wording, and a dialogue whose port fails to open and still ends the job exactly once.